For a gravitational-unit design, the bearing-capacity results give the normal subgrade reaction coefficient kH in tf/m³. It should come through as the engine holds it, in kgf/cm³. Today the value is a tenth of the SI number, but it should be a ten-thousandth. The documentation program reads this figure, so a bearing report for a gravitational design currently shows kH in the wrong unit.

At present SijiResultsViewOf passes the engine's m_aKh[0] and m_aKhSeismic[0] through read() with ChosyoQuantity::SubgradeCoefficient, as it does for β, BH and E0. For a gravitational design that conversion yields tf/m³. The bearing results need kH exactly as the engine holds it, which is kgf/cm³ there and kN/m³ in SI. The stability and section results still expect tf/m³, so I can't change what ChosyoReading does for SubgradeCoefficient without breaking them. The narrow fix is to drop the conversion for the two kH fields in this view only. I'll leave a comment saying why the bearing path differs from the others. The header comment on SijiResultsView has to be updated too: areas, β, BH and E0 stay ChosyoReading values, and kH is raw.

The twin test compares the same design in SI and in gravitational units. For "常地盤反力係数ｋＨ" the expected gravitational/SI ratio goes from 0.1 to 1e-4, with the tolerance unchanged. That ratio follows from kN/m³ to kgf/cm³ as the test defines the twin, with forces a tenth and kH per cm³. The test's leading comment needs the same correction. β, BH and E0 keep their ratios, which confirms that only kH moved.